Saving a classifier whose file name already ends in the backup extension ".~RS" does not work. The backup name comes out equal to the classifier's own path, so the save deletes the classifier itself before it can be copied. Such a file should be saved like any other, with a backup kept beside it.

Today rscBackupName replaces the extension from the stem onward with ".~RS". For "old.~RS" that gives "old.~RS" again. rscWriteRsc then calls plat::DeleteFileA(backup) on that name and tries to copy the file's length into the backup, so the classifier is deleted before anything is backed up. My fix is in rscBackupName. When the extension is already ".~RS", compared case-insensitively with strcasecmp, I move the stem to the full length so the extension is appended: "b.~RS" becomes "b.~RS.~RS". Refusing to back such files up would lose the backup guarantee, and picking some other extension would break the single backup naming convention. I also guard rscWriteRsc with plat::IsSameFile, so a backup name that reaches the classifier through another spelling or a link is never deleted. The header comment needs updating too. The existing size check still has to hold for the longer name.

The test saves "old.~RS" and checks three things: the file keeps its content apart from the stamp, "old.~RS.~RS" holds the original bytes, and rscBackupName maps "/a/b.rsc" to "/a/b.~RS" and "/a/b.~RS" to "/a/b.~RS.~RS".